The results table loses information the operator needs. Column captions that arrive after the table is set up, such as the Modbus columns, and captions in opened files can be wider than the column and get cut off. Archive message rows come with a period, but that period is never shown anywhere. I want every caption to be readable in full. I want a message row's period to appear as its tooltip. When such a row is selected, the status bar should name the row and its period, so the operator can tell what interval a message refers to.

Right now `ResultView` sizes columns in two ways. `showFileTable` sets every column to `kColumnWidth`, and `growColumnsFor` widens columns to fit the cell texts of the first rows. Nothing makes room for the header text itself. Captions set later through the model, like the extra Modbus columns, trigger no resizing at all. `append` takes only texts and a data-row flag, so the caller has no way to pass along an archive message's period. The row is built by `modelRow` and then appended.

For the captions, I'll listen to the model's `headerDataChanged` signal. I'll widen the affected columns to at least `horizontalHeader()->sectionSizeHint(c)`, taking the max with the current width so a column never shrinks. The loop stops at `columnCount()` in case the signal reports a range past the end. `showFileTable` calls the same helper right after setting the default widths. Doing it this way, rather than resizing in each caption setter, also covers whatever path changes headers later.

For the period, `append` gets a third parameter. The header comment changes to say that a message row keeps its period. The period is stored in `row.period` only when the row is not a data row. The model side shows it as `Qt::ToolTipRole` through `periodTip`, so the wording lives in one place. For the status bar I'll connect `currentRowChanged` on the selection model. I'll skip invalid indices and rows with an empty period. The text is the caption in «» followed by the lowercased tip, sent through `tellInStatusBar`. The callers of `append` still need a look so they pass a period, or an empty string for data rows.

Tests should check three things. A later wide header widens its column. A narrower caption never shrinks one. A data row ignores any period passed in, while a message row keeps it and returns it as its tooltip.